The test helpers that build small GIF files use the names GifSpec and GifFrameSpec. "Spec" reads like a specification or a test spec, not a description of the file to encode. Rename the helper types to clearer names, and update every test and tool that uses them, without changing behaviour.

The GIF test helper header declares two structs. GifSpec holds the logical screen, the global table, the optional loop count, the frames and the trailer flag. GifFrameSpec holds per-frame data: position, size, indices, transparency, disposal, delay and raw data. EncodeGif takes a GifSpec, and SolidFrame returns a GifFrameSpec. Among test files, "spec" is easily confused with test specs, so I am renaming the structs to GifBlueprint and GifFrameBlueprint. I am not using type aliases, because keeping both names around would defeat the point.

This is a pure rename. Field layout and aggregate order stay the same, so brace initialisers like `{width, height, {rgb, 0xFFFFFF}, std::nullopt, {frame}}` still compile. Every user has to change: this viewer image test's writeGif, the viewer widget test, the GIF-in-document and picture-source tests, the fetch and print tests, and the sample-writing program with its Pattern helper. The encoder's definition file probably also needs its parameter renamed. No new test is needed. Having the existing tests build and pass is the check.